When Unicode text is typed into a cell of a column whose letter rules are custom, the cell keeps the coded Unicode form. Such a cell then sorts and totals differently from ordinary text. A column with custom letter rules should store the value the same way every other non-Unicode column does.

In Validate, after the optional error marking, I convert a value that IsUnicodeText reports as Unicode back through CellTextToWide and OutsideTextToCell. I do this only when FLetterRules is outside the edUniEdit to edUniMemo range, so that only real Unicode columns keep the coded form. The same condition also skips edCustom, so a custom column keeps coded text. That is the opposite of what the comment above the check intends: a number typed over Unicode text should sort and total as one. The fix is to drop the edCustom exclusion and leave the range test alone.

I don't want to widen the Unicode range to take in edCustom, because that would make custom columns behave like Unicode editors. A test should type Unicode text into a custom-rules column, insert columns, and sort by that column. It should then check that the grid state matches a fixed hash. The grid sequence list probably needs that case added alongside the existing Unicode edit cases.